Several barcode test files each keep their own private copy of the same small helpers. One builds a wide text from raw bytes, and another repeats a string out to a given length. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that needs it.

Today the Wide helper, which turns each byte into the char16_t of its value, is defined separately in the two-dimensional facade test and in the MaxiCode test. Repeat, which appends a unit until the text reaches the length and then trims it, is defined separately in the DataMatrix encoder test and in the PDF417 encoder test. These tests already share the KelvBarcodeTest namespace and its header for DrawModules and the decoder oracles, so I will declare both helpers there and define them once in the matching source file. The header now names KelvBarcode::WideString, so it has to include the barcode text header and string_view.

The local copies come out of each test. I need to check that nothing else in those tests shadows the names or depends on them staying in an anonymous namespace. The facade test's Setting and MakeBarcode also probably move to a shared testing support header. Because of that, its case table holds a std::vector of settings and no longer an initializer_list. The behaviour of both helpers must not change, so the existing decode tests should keep passing as they are.